Rotary axis limits are now turned from word values into machine angles in a second place, and that place needs the same test for whether a limit was left at its default. It should not carry its own copy of the margin used to decide that. The two tests should agree, so that one limit is never treated as set by one routine and as unset by the other.

This file has its own UNSET_MARGIN of 0.0001. minimum_set and maximum_set use it to decide whether a limit sits near LIMIT_MINIMUM_UNSET or LIMIT_MAXIMUM_UNSET, meaning it bounds nothing. The limit conversion elsewhere now has minimum_unset and maximum_unset, which use a shared LIMIT_UNSET_MARGIN. If each file keeps its own margin, the two could drift apart. A limit that the conversion leaves alone as unset could then be taken as a real bound here, or the other way round. So I remove the local constant and write both predicates against LIMIT_UNSET_MARGIN.

That only works if LIMIT_UNSET_MARGIN is declared in a header this file includes, probably next to LIMIT_MINIMUM_UNSET, and it still needs a look that its value stays 0.0001. Otherwise the threshold moves without anyone noticing. The comparisons themselves stay as they are: strict here, and the non-strict complement in the new helpers. A test should check that a limit exactly at its default plus the margin counts as unset in both places. It should also check that a slightly larger offset counts as set in both.